Looking up the cached equality keys for a formula happens for every member of every set that gets tested, so it is on a hot path. The lookup should be as cheap as possible when the keys are already known. Computing and storing them for the first time may stay slow.

Right now keysOf holds a function-local static vector, byFormula. On every call it checks the size, may resize, takes a reference and checks whether the formula key is zero before returning. Because the cold work (the resize plus calls to formulaEqualityKey and negationEqualityKey) sits in the same body, the compiler probably won't inline the function at its many call sites. The function-local static may also add a guard check on each call. For the common case, where the keys are already cached, all of that is overhead.

I'll split the function into a hot part and a cold part. The vector moves to namespace scope as keysByFormula. An inline keysOf handles the cached case: the id is in bounds and formula is non-zero. Otherwise it calls firstKeysOf, which is marked gnu::noinline so it stays out of line. firstKeysOf computes both keys, ORing in the low bit so a stored entry is never zero, then grows the vector with the same slack rule as before, stores the keys and returns them. Because of that low bit, "formula is zero" still reliably means "not yet filled", including for slots a resize has just created. A test should check that repeated lookups return the same keys as the first computation, including for ids well past the current size.